Quick clear currently holds a single Location string and a separate list of scanned folders, and it scans whatever the "QC" settings name. A chosen folder that is a symlink, that is missing, or that is the filesystem root, the home folder, a folder above home, or a system folder can end up being scanned and emptied. Quick clear should resolve each chosen folder to its real path once per Show and leave out the folders that are missing or must not be emptied. It should keep the names as the user chose them separately from the folders that are actually scanned. The other cleaning tools need the same protection.

Today QuickClear keeps `location_`, the Location text of the last Show, exposed through Location(). It also keeps a separate `scannedFolders_` vector. Nothing in the class records how a chosen folder maps to what is really on disk. Nothing keeps apart a folder that was scanned and one that should never have been scanned. The deletion pass is bounded by those raw folders, so a symlinked or dangerous choice bounds it too. I am replacing both members with `chosen_`, the folders as named (ChosenQuickClearFolders), and `roots_`, a ScanRoots from the new tools/scan_roots.h. ScanRoots holds the resolved folders that are scanned and bound the deletion, plus the ones left out. The resolution happens once, in Show, so the scan and the later deletion agree on the same roots even if the disk changes in between.

A shared type is better than per-tool filtering because InvalidShortcuts, EmptyFolders and FullClear switch to ScanRoots too. InvalidShortcuts resolves at each Update and names /usr/share/applications as a system folder to leave out. Edge cases are a missing folder, a symlink that points at home or at the root, and a folder above home. A chosen list where everything is left out should probably mean no scan runs, and Show's handling of that still needs a look. Callers of Location() must move to Folders() or Roots(). Tests should check that a missing folder, home, the root and a symlink to home all end up left out. They should also check that only the resolved roots are scanned and deleted within.